When mail is fetched with "leave on site" turned off, the site deletes the messages as soon as it hands them over. If saving them to the local master file then fails, for example because the disk is full or a path is blocked, those messages are lost for good. A failed save should leave the messages on the site so that a later fetch, once the disk is fixed, can still get them. The failure should also tell the user the system's reason and the file involved, not just "Cannot Write".

The fetch probably asks the site with GETDEL straight away when leave_on_site is off, so delivery and deletion happen in one request. The merge into the store and SaveMaster come only afterwards. A save that fails at that point leaves the messages only in memory, and they are gone once the program ends. The old save error, "Cannot Write : path", also dropped the system's reason.

I want the fetch to collect with a plain GET, save, and only after a good save send GETDEL. The deleting answer hands the same lines over again. Those lines have to be recognised as already stored so they add nothing, which puts more weight on duplicate detection. A line without a message number should match a stored message by date, sender, site and text, not by date and sender alone. The save error becomes "保存失敗 : reason (path)", also for a failed encryption. The fetch report carries a save failure so the window can put up a message box. I prefer this to retrying the save or keeping a side file of unsaved messages, because the site is already the durable copy. Not deleting until the disk holds the messages needs no new storage.

The live-server test sends two messages and makes the fetch's save fail by creating a directory where Master.dat should be, so the rename over it fails. The report should flag the failure, and the status should start with "保存失敗 : Is a directory (". Then the test removes the obstacle and clears the store, as a restart would. The next fetch must save both messages, and reading the master back must give 2 records with their titles in order. A third fetch must find nothing new, which shows the site deleted them only after they were saved.